A "-fs" that a profile passes among its own options is taken by the clip front-end as the runner's size limit and taken out of the arguments. Only the runner's limit, which stands right after the profile options, should count as one. Sizes that are not whole bytes should be refused where the clip arguments are read.

Today RunClip validates the arguments into `checked` and then calls SizeLimit::TakeSizeLimit on them. That function scans for the first "-fs" anywhere before the last two arguments, strips it with its value, and returns the size, or 0 when the value is not whole bytes. So a profile option like "-fs 100 -map 0" is read as a limit. The sizes are also read in two places: once in the contract check and again here. The job builder adds the runner's -fs by counting back from the end of the list, which is a third separate reading.

I'll make the contract's ClipRequest carry maxBytes. Its parser already knows where the options end, so it reads only the "-fs" right after them and refuses sizes that are not whole bytes. RunClip then just checks `checked.request.maxBytes > 0`. It passes `checked.arguments` to ParseCutRequest. I still need to check that ParseCutRequest accepts a list that still holds the -fs pair. TakeSizeLimit, its declaration and the sizeplan.h include go away. The builder passes maxBytes to EncoderArguments and EncoderCommandLine. Tests should pin down a -fs before the muxer and one without a muxer, a -fs among the options staying an option, an output named -fs, each bad size refused, and the arguments written out again exactly.